The separate chart window only offers the line charts: the ones listed in its menu, together with the possible-points toggle. It has no way to show the probabilities of each team's final position, even though the main window can already work these out for the shown season. Users want a "順位確率グラフ" entry in the chart window that draws those odds as a heat map for the season the main window shows, titles the window after it, and lets the picture be copied and saved as PNG or SVG in the same way as the other charts.

Today ChartWindow holds one producer, m_makeChart, which turns a ChartKind and ChartOptions into ChartData. showChart records the kind and calls refresh. refresh builds the options from the possible-points check and the highlighted team, then asks for the chart. savePicture renders SVG through renderChartSvg from m_chart->chart(). saveWithDialog takes its starting file name from that chart's title. Position odds are a different kind of data (PositionOdds, with a title and teams) and do not fit this chart pipeline. So the window needs a second source and a mode that says which one it is showing.

I do not want to widen the ChartKind-based function for this. Instead the window gets an optional heat-map source through a setter, and the main window supplies it with a lambda that returns shownOdds(). The menu entry stays hidden until a source exists, so a window built without one never offers a chart it cannot draw. A boolean m_heatMap records the mode. showHeatMap sets it and refreshes, and it does nothing while there is no source. showChart clears the flag, so choosing any line chart leaves the heat map. When refresh runs in heat-map mode, it gets the odds again, sets the window title from the odds' title, hands them to the chart widget and returns early. This way the existing triggers that redraw on season or matchday changes also refresh the heat map. The possible-points option has no meaning for the heat map, so that branch simply does not read it.

The places that read m_chart->chart() directly have to follow the mode too. SVG saving picks renderHeatMapSvg when the widget shows the heat map, and the dialog's default file name uses the heat map's title. PNG saving goes through m_chart->picture() and probably needs no change, provided the widget paints whichever content it holds. ChartWidget itself needs setHeatMap, heatMap() and showsHeatMap(), and that still needs checking on the widget side. The header gains the members, and the class comment should now mention the heat map.

A test should trigger the odds menu item ("GraphOdds") on a loaded season and check three things: showsHeatMap() is true, the widget's heat map has one row per team (18 for J1 2019), and the window title reads "順位確率グラフ  J1 2019". It would also be worth checking that choosing a line chart afterwards turns the mode off again.